An expression raised to the power one half, written as x to the 1/2, stays as a general power node. It should be rewritable into a square root node in place. Code that holds a pointer to that node must keep working, and the rewrite must be refused cleanly when it does not apply.

Right now the expression tree has builders like MakeIndexed and MakeSubstitution, but nothing that turns power(x, over(1, 2)) into sqrt(x). A caller that wants the root form would have to build a new node and splice it in, which breaks anyone holding the old pointer. So I am rewriting the existing node in place. I check that it is KindPower with arity 2 and that its second child is KindOver with arity 2, numerator exactly 1 and denominator exactly 2 via IsNumberValue. Then I shrink it to one child with SetChildCount, free the half subtree, and switch the kind to KindSqrt.

The order matters. SetChildCount can fail on memory, so it runs before anything is freed or changed. When it returns false the node is untouched. The declaration in the header needs a comment stating that contract.

Tests should cover these cases:
- x^(1/2) becomes sqrt with x as the only child, at the same address.
- x^(2/4) is left unchanged.
- A null pointer returns false.
- An allocation failure leaves the node intact.